Tests and benchmarks each build the main window by constructing CMain directly from StartOptions. That bypasses whatever wiring the real application does when it creates its window, so these harnesses can drift from production. Every harness should create the main window the same way the application does.

Right now this test fixture does `std::make_unique<CMain>(options)`, and the folder-menu test builds a stack `CMain main(options)`. Many other tests and benchmarks do the same with `CMain` or `mainwnd::CMain`. I want them all to get the window from one app-level factory, `app::MakeMainWindow(options)`, which returns a `std::unique_ptr<CMain>`. That keeps window construction in one place, so the harnesses exercise the same path as the application. Adding a helper only inside the tests would just create a second, test-only path, which is what I'm trying to avoid.

The fixture member is already a unique_ptr, so assigning the factory result needs no other change. The stack-built case is different: a factory-made window can't live on the stack. I'll hold the returned pointer and bind a `CMain&` to it. That keeps the rest of that test body unchanged, with `main.run()` and `StartRun(main)`, and the window still lives until the end of the scope. The existing assertions already cover the result. The folder lookups and menu-order checks should behave exactly as before.